When the station starts, the configuration side does not work. The File menu entries for loading a configuration, saving it and saving it as the start-up file do nothing. The start-up configuration and the IP address list are never loaded, and the configuration panels are not wired up. The operator needs the station to start with the saved settings applied and a working File menu.

Right now InitApplication only computes ProjectDir and a WorkPath that points at the start-up file name in the program directory. Nothing reads that file. Nothing loads the IP address list. StartStation calls connectMainWindow only after InitApplication, and that function hooks up only the View menu actions (viewPage1, viewPage2, viewHide) to CBF_MenuBarViewData. The three File actions, loadConfig, saveConfig and saveStartup, are never connected, so clicking them does nothing.

I'll connect the File actions in connectMainWindow the same way as the View items. Each action passes itself to CBF_MenuBarFile, which tells which entry fired. InitApplication will load the IP address list and then LoadStartupConfiguration. After that it calls RefreshConfigDependents, so the panel rules apply whether or not a start-up file existed.

The ordering matters. Loading sets field texts and state, so the panel signal handlers (ConnectConfigPanels) and the menu connections should exist before InitApplication runs. That means the connectMainWindow call moves ahead of InitApplication. If handlers fire on program-set text, loading would look like operator edits. The new onTextCommitted helper guards against this: it reacts only to Enter or to leaving a modified field, not to setText. Dropping the old WorkPath assignment probably means the path is now handled inside the loader, which I still need to check. Tests should pin down that loading the start-up file does not trigger commit handlers. They should also check that a missing start-up file still leaves the panels in a consistent state, and that each File action reaches CBF_MenuBarFile with its own QAction.